The app links the web engine directly, so its large library loads into every process at startup, even though only the H5 preview screen uses it and many sessions never open that screen. The engine should load only when the first web page is shown. If it cannot be loaded, the preview screen should tell the user the page failed to load instead of crashing.

Right now KTPreviewH5ViewController holds a QWebEngineView pointer and constructs one in layoutViews, then calls load(m_url). Because the class, its header and the test all use QWebEngineView directly, the binary links libQt6WebEngineCore, and the dynamic loader maps it in at startup whether or not a page is ever shown. The comment "Making the first web view is what starts the web engine" is only half true, since the library is already resident. I want the web view to be made through a small KTWebView helper that loads the engine on first use. The helper provides create, load and title, and reports isLoaded. The controller then stores only a QPointer<QWidget>. webView() turns into an inline accessor returning QWidget*. The comment documents that it is a QWebEngineView underneath and can be null if loading fails. For that failure case I show a PREVIEW_LOAD_FAILED toast and stop laying out the view.

The test must not include QWebEngineView either, or it would pull the library back in. It reads the url through the "url" property and the title through KTWebView::title. It confirms that the class name is still QWebEngineView. A test that runs first checks /proc/self/maps for libQt6WebEngineCore and checks that KTWebView::isLoaded() is false. Together these pin down that nothing of the engine is mapped before the first page, and that the page still loads and sits in the container's geometry afterward.